The test helper that describes a hand-built device-independent bitmap is named `DibSpec`. Beside `BmpFileSpec` the name reads like a format specification, not a test fixture. I want it renamed to `DibFixture` everywhere it is used, so readers can tell at a glance that it is test scaffolding. Behaviour must not change.

Today the helper header declares a struct `DibSpec` holding infoSize, width, height, bitCount, compression, masks, table, gap, pixels and similar fields, together with `BuildDib` and `BuildDibFile`, both of which take it by const reference. In this file the two builders are defined against that type. The reader tests, the clipboard tests and the seed-generating program all declare local `DibSpec` values, then feed them to these builders. The name suggests a specification of the DIB format, when in fact it is a description of a picture built for a test. That is the only problem. Nothing in the byte layout is wrong.

This is a plain rename, not a type alias: an alias would keep the misleading name alive. The struct, both declarations, both definitions here, and every local variable in the tests and the seed program have to move together, or the build breaks. I will keep the parameter name `s` and the function bodies exactly as they are. The existing tests are the check: if they still compile and pass unchanged, the rename altered no behaviour. I should also grep for any remaining mention of `DibSpec`, in comments too.